The purchase-order conversion and the general file conversion keep their file control blocks as plain statics. They open, close and reopen the same block many times: once per order for the backup and line files, and create, close and reopen for a new file. Every call site closes and reports the close itself. A block that has been closed and then opened again should start from a known state. Close failures should be reported the same way everywhere, with the same line number and file name. What the operator sees should not change.

Right now `convert_purchase_orders` holds four static `eng::Fcb` objects: inventory, headers, backup and lines. It passes their addresses straight to `eng::Mopen`, `Mcreate`, `Mstep`, `Mread` and `rec::open_data_file`. The local `close_reported` calls `eng::Mclose` and, if that fails, calls `rec::file_error(rec::closing_file, s, close_line, name)`. The backup and line blocks are reused on every pass through the header loop. The line block is created, closed, and opened again by `rec::open_data_file` within a single pass. Nothing resets a block between a close and the next open, so each reopen depends on whatever `Mclose` left behind.

I want one owner for each control block. That owner should hand out the `eng::Fcb*` and also do the close-and-report step. The shared `refit/blocks.h` type `Block`, with `get()` and `close(name, line)`, is the place for this. The other conversion routine, `convert`, moves to the same type, so both files close and report in one way. The alternative is to keep the raw statics and add a memset or re-init call before every open. That would spread the same fix across every open site and make it easy to miss one. Wrapping the block keeps the rule in one place.

The key point is when to call `get()`. After a block has been closed, I fetch the pointer again rather than reusing one taken earlier. So `lines` is taken from `line_block.get()` after the first `close_reported(line_block, ...)`, and `backup` is taken fresh on each loop pass. `convert` does the same with `new_file`. This way, if `Block` hands back a cleared or different control block after a close, the old pointer is never used. The `headers` pointer can be taken once before the loop, because the header block is not closed until the loop ends. Whether `get()` actually resets anything after a close is for `blocks.h` to decide. I should check it rather than assume.

`close_reported` here keeps the old meaning: a failed close is reported and the run continues. So I discard the boolean from `b.close` on purpose. `convert`'s version uses that boolean to clear `complete`. I still need to confirm that `Block::close` reports through `rec::file_error` with `rec::closing_file` and the line passed in. Otherwise the operator's message would change.

I am keeping the edge cases as they are today. If the inventory open fails, the function returns without closing anything. If the header open fails, the loop is skipped but inventory is still closed. If the line file cannot be created, the backup is closed only when `have_backup` holds, and then the loop breaks. If the reopen of the line file fails, the header record is deleted, the order is printed as dropped, and the backup is closed before `continue`. On that reopen-failure path the line block is not closed again, which is the same as before. The backup block is never closed when `rec::open_data_file` failed on it, because `have_backup` guards every close. The inventory open stays exclusive (`'E'`). After the loop, `rpt::close_report` still runs only when an order was dropped.

A test should convert a header file with at least two orders that have backups. It should check that the second order's backup and line files open and fill correctly after the first order's blocks were closed. One case should force a close failure and check that it is reported once with `close_line` and the file's name, and that the run goes on to the next order. Another case should make the line-file reopen fail and check that the header is deleted, the number is printed, and the report is closed.